Jobs run from the window are final. The confirmation prompt even warns that the action cannot be undone. Nothing records what a job renamed or changed. A mistaken batch rename therefore has to be put right by hand, and if the process dies partway through, nobody is told on the next start that the job was left half done.

The window should record each job in a history, as the console can. It should offer Edit > Undo Last Job and a History dialog where any recorded job can be undone. An undo should be shown for review before it writes anything and should be recorded as a job of its own, so that undoing the undo redoes the job. At start-up, the user should be told about any job that was interrupted.

At the moment MainController builds its JobRunner from the file system, dialogs, pickers, UI and clock. It has no notion of a job history. Initialize loads the preferences, runs the command line and returns. JobCompleted empties the task list whenever the clearTaskList switch is on. PlanReady decides how problem entries are treated, and that decision depends only on the run mode. So the controller cannot record jobs, undo them, or report jobs that died mid-run.

The history's location and on/off state come from the preferences, so I can only open it after LoadPreferences. I'll add an OpenJobHistory step right after the setAttributeOption override and before RunCommandLine, so that command-line jobs are journaled too. The opener arrives through MainControllerServices as a callable. An empty opener means no history, which keeps existing tests and tools unaffected. The opener returns the history or null, and it fills in a problem string. I hand both to the job runner through SetHistory, passing the problem only when opening failed. That way the runner can report once that jobs aren't recorded, rather than the controller guessing. I also guard against opening twice. Because the console already announces interrupted jobs itself, an announceInterruptedJobs flag decides whether start-up shows InterruptedJobNotices. When there are notices, they are joined with newlines into a single warning box, not one box per job.

For undo, I want to reuse the runner's whole pipeline rather than add a second apply path, so progress, log and journaling come for free. The controller's role is bookkeeping. UndoLastJob looks up LastJobNotUndone and turns to a notice when there is nothing to undo. UndoJob looks up the record by id, sets an undoRunning_ flag and calls job_.StartUndo. If the runner didn't actually start, I clear the flag straight away. JobEnded always clears it, whatever the outcome. Both calls refuse while a job is running. Their messages tell apart "no history at all" from "nothing to undo" or "no job with that id".

The flag matters in two places. First, JobCompleted must not empty the task list after an undo. The undo isn't the user's task list, and wiping it would lose work the user may want to rerun. Second, in PlanReady, an undo plan must always be reviewed, whatever the run mode. The batch-mode rule, where problems stop the job, doesn't fit here. Entries with a finding (changed since the job, gone, or whose old name is now taken) should simply be skipped. So with a job view present, I call ReviewPlan with the first folder's path as root, falling back to an empty path when there are no folders. Without a view, I fall back to the runner's Confirmed dialog. Either way, approval returns kSkip and refusal returns nullopt, which applies nothing.

The rest is small accessors for the History dialog: HistoryJobs, HistoryEntries, and ClearHistory. ClearHistory refuses to clear while a job runs, then refreshes the command UI. The header gains these members and the services fields. The runner's Services gains the history pointer and frontEnd, so the runner's aggregate initializer passes nullptr for now and SetHistory fills it in later. The confirmation text in the runner should stop saying the job cannot be undone.

Tests should use an in-memory history and cover several things. A rename job is journaled with outcome, done count, root and front-end name. An undo whose review is cancelled leaves the files untouched and the job still undoable. An accepted undo restores the names, keeps the task list, and records a kUndo job whose undoes link points back. After that, LastUndoableJob points at the undo itself, since undoing it redoes the job. A history that fails to write is reported exactly once. Interrupted jobs are announced at start-up only when the flag allows it.